Importing a very large source today can run the process out of memory partway through. When that happens, the run ends with a bare out-of-memory failure after some rows are already in the table, or it leaves the table half-changed. A run that plainly cannot fit should be refused before any row changes. The refusal should say which source file it was, how many rows and columns, about how many megabytes the rows would need, and how much memory is available. Any table the run would change should stay as it was.

Sources already throw strEOutOfMemory, or hit std::bad_alloc, somewhere in the middle of adding rows. A spreadsheet reader had its own RefuseFarCell check, but it only looked at a far cell, not at what the rows would cost. So I want a shared decision in the base component. Prepare calls a virtual CheckRowBudget(rowBytes) once, before any row changes, and only for modes that add rows. Each source that knows its row count ahead overrides it. In this file I add two pieces. MemoryBudget() decides how much the rows may take. RefuseRowsOverBudget(rows, rowBytes) throws the formatted strERowsOverBudget message: the file name without its directory, the row count, the field count (zero when there is no dataset), the megabytes rounded up, and the budget in megabytes.

The budget is half of physical memory, taken from sysconf. If sysconf gives nothing usable, it falls back to 1 GiB. When RLIMIT_AS is finite, I also cap the budget at three quarters of what the process may still map. "Still" means the limit minus the size the kernel reports in the first field of /proc/self/statm, and a negative room counts as zero. I compare rows against budget / rowBytes instead of multiplying rows by rowBytes, so large counts cannot overflow. rowBytes is clamped to at least 1.

A test should check a few things. A run just over the budget, for example under a low RLIMIT_AS, is refused with the table unchanged. A run just under the budget goes ahead. The message names only the file's base name and shows the rounded-up megabytes.